The order window's pages and panels convert between std::string and QString through OrderQ and OrderS, two helpers defined in the shared order-window header. Some source files also define their own local Q and S wrappers in an anonymous namespace that just forward to those helpers. The result is two names for the same conversion, order-specific naming on something that has nothing to do with orders, and boilerplate copied into several files. I want one common pair of conversion names used throughout the order window's code, with no change in behaviour.

Right now the run panel converts every text it shows through OrderQ: label captions from LangText, the progress line in OptiAktMat, the elapsed time in Label134, the message in OptiMeldung, the list items in OMaterialien, and the margin values shown in the ContrPnl labels. It also uses OrderQ for the font family in MakeLabel. Text read back from widgets, the ticked material names and the selected item handed to OpenMarginGap, goes through OrderS. Both helpers are inline one-liners in the shared header, wrapping QString::fromStdString and toStdString. The results page and the error panel follow the same pattern.

This is a naming and duplication problem, not a bug. The "Order" prefix ties a general conversion to the order window. At least two other files already find it too long and define private Q and S in their anonymous namespaces that simply call OrderQ and OrderS. So the codebase already has two spellings for one operation, plus copies of the forwarding wrappers.

I plan to move the conversion into a common header, common/QtText.h, that exposes Q and S. The shared order header will include it instead of defining OrderQ and OrderS, and its leading comment will drop the line about string conversions. The files with local wrappers lose them and include the common header directly. I'm choosing this over keeping OrderQ and OrderS and deleting the local wrappers, because the short names are the ones already in use at the heavier call sites. They also suit other parts of the program that aren't order code. I'm not adding Q and S as aliases next to OrderQ and OrderS either, since that would keep the two spellings I'm trying to get rid of.

Since this file gets Q and S through the shared order header, every call site here becomes a straight rename. That covers MakeLabel's font, the signal lambdas in the constructor, ApplyLanguageTexts, ShowMessage, Open, Button3Click, OnRunFinished and ZEQRPanelClickBm3Click. The same rename applies to the results page, including FillResults and AuftrErgebnissActivate, the error panel, and MakeOrderButton in the shared header itself. Once the old definitions are gone, the compiler will flag any remaining OrderQ or OrderS use, so nothing can be missed quietly.

The risk I need to look at is name lookup. A one-letter function name like Q or S could clash with another Q or S visible in the velto namespace, or with a local variable of that name in a function that also calls the conversion. I also need to check that QtText.h defines these inline, or otherwise avoids multiple-definition errors, and that it lives in the namespace these files use. For the files that now include both the order header and QtText.h, include guards or pragma once should make the double include harmless.

Behaviour should not change, because Q and S ought to do the same fromStdString and toStdString round trip. I should still confirm that in QtText.h. Non-ASCII material names, German captions and Chinese text all depend on UTF-8 handling, and a different conversion would damage OMaterialien entries or the lookups that Button3Click and ZEQRPanelClickBm3Click do by text. A test should pin this down: a std::string with non-ASCII UTF-8 survives S(Q(s)) unchanged, and a material name put into the list and read back matches the original exactly.